The terminal-safety test for hostile titles and file names gets its duplicate-file questions by importing the same module directory a second time. Importing files already held at the same paths probably no longer asks that question. The test should still show each hostile name as glyphs in the question, in the listing's byte order.

Today the second block of the test starts a session over the same modules path it imported before. It waits for the "is already" question for each hostile name: the clear-screen escape, the title escape, HOSTILE.MOD and the z file. Import seems to be moving towards treating a file at a path it already holds as something to skip or update, not as a duplicate to ask about. The import end-to-end test now describes its second import as a copy of the same files, with the same names at other paths. If that is right, re-reading the same directory may ask nothing and the wait would time out.

So I copy the modules directory to a sibling called "copy" and import that. The names stay the same, so the duplicate question still comes, but the paths differ. The test must still pin that every hostile name comes out as glyphs and that the questions follow the listing's byte order. The earlier block, which checks that no data reaches the terminal, stays as it is.